Under KWin, an overlay panel stays on the first virtual desktop. When the user switches to another desktop, the panel disappears, even though it is meant to float above everything on every desktop. The panel should appear on all desktops under KWin as it does elsewhere, because an overlay that vanishes on a desktop switch cannot be relied on.

Right now `orderFront()` shows the window with `WA_ShowWithoutActivating`, raises it, emits `orderedFront()` so panels meant to sit above it can restack, and then flushes the Qt connection. The desktop placement presumably comes only from whatever property gets set before the window is mapped. Qt makes tool windows transient for its hidden leader, and KWin reads the pre-map `_NET_WM_DESKTOP` of a transient window as desktop 0. So the "all desktops" value is lost. Writing the property again before mapping would not help, since the pre-map value is exactly what KWin discards. Removing the transient relationship would mean fighting Qt's internals. What KWin does listen to is the client message a pager sends once the window is mapped.

So I'll add `requestAllDesktops()`, declared next to the other `apply*` helpers, and call it in `orderFront()` right after `show()` and `raise()`, before the emit and the flush. That way the message goes out in the same flush as the restack. It sends a `_NET_WM_DESKTOP` ClientMessage to the root window of the first screen, with data32[0] = 0xFFFFFFFF for all desktops and data32[1] = 1 to mark the source as an application. The event mask is substructure redirect plus notify, as EWMH asks. It returns early if there is no connection, no native window id, or no screen. A test should check that after `orderFront()` under KWin the window's `_NET_WM_DESKTOP` is 0xFFFFFFFF, and that it stays visible after a desktop switch.